When an exception escapes from code running inside the Qt event loop, the application terminates without the user being told anything. Instead, such failures should be caught and reported to the user through the program's usual message prompt, so they are not silent crashes.

Right now main constructs a plain QApplication. Anything thrown from a slot or an event handler travels up through Qt's event dispatch, where it is not handled, so the process probably ends with nothing on screen. The usual Qt hook for this is overriding QApplication::notify, and that means a subclass. I'll put it in a new bolaris::GuardedApplication and construct that in place of QApplication. The constructor arguments stay the same, and so do the event filter and the working-folder logic.

To report the error, the application needs a way to reach the user. main already builds a bolaris::MessageBoxPrompter, so I'll hand it over with setPrompter right after it is created, rather than having the application open message boxes directly. That fits how prompts are routed elsewhere, and tests can supply a fake prompter.

One edge case is an exception before setPrompter is called. That path needs a sensible fallback, probably logging and rethrowing or terminating. A test should check that an exception thrown from an event handler reaches the prompter and that the event loop then keeps running.